A few lines in the pack builder run past the project's line-length limit. One is the PackError message thrown when a translated copy differs from the English-card copy. The other is the one-line loop that fills the profile's asset digests in readBuild. They should be wrapped to fit the limit, as the same kind of lines elsewhere are, without changing any behaviour or message text.

Two lines here are longer than the project allows. One is the concatenation that builds the "differs from the English-card copy's" PackError in assetDigests: it names kAssetTable[0] and kAssetTable[1] and ends with " differ between the two variants". The other is the single-line for loop in readBuild that assigns packed.profile.assets[i] from assetDigests(packed.copies, i). The fix is purely layout. I break the error expression just before the final string literal and keep the + chain. I move the loop body onto its own indented line without braces, matching the addedFiles loop that follows it. Test code with the same kind of long lines, such as fillPayload and writeBackups, gets the same treatment.

I don't want to reword the message or add a helper for it. The exact error text may be matched elsewhere, and changing it would turn a formatting change into a behaviour change. I also leave braces off the loop so it stays consistent with the loops around it. No new test is needed. The existing tests that trigger this PackError, and the ones that compare computed digests, should pass unchanged, and that confirms the text and the results are identical.